When the NetCDF-4 reader hits a dataset whose HDF5 type has no NetCDF-4 mapping, it returns an InvalidData error whose inner reason is flattened into the text. Callers can't reach that inner error to inspect its kind or message. The reason should stay reachable as a structured cause, and the displayed message should stay the same.

Today an NcError with kind InvalidData can carry only an HDF5 failure as its cause, held in an optional Hdf5Error. message() renders that as "{text}: {cause}". When the NetCDF-layer type mapping fails, both the tree builder and the single-dataset lookup format type.error().display() into a fresh invalid_data string. After that, the inner NcError is just text. I want the cause to be able to be either an Hdf5Error or another NcError. A variant of monostate, Hdf5Error and a shared_ptr to a const NcError does that. The pointer is needed because NcError cannot contain itself by value.

I'll add an invalid_data_while overload that takes an NcError cause. I'll add accessors, hdf5_cause and netcdf_cause, and message() will use whichever one is set, falling back to the plain text. Both call sites need to switch to the new overload. Their context strings must drop the trailing ": {}" so that display() output stays byte-for-byte identical. Tests should pin that exact text. They should also check that netcdf_cause() is non-null and has kind InvalidData, and that its message() is the bare "unsupported HDF5 float size 2 for NetCDF-4".